The main window's tests reach straight into the window's public widget members: the device summary tab, the page tab control, the place-names picker and the help window. The window is being split so that menus and pages live in their own classes, and those widgets should no longer be public fields that any caller can reach. The tests need to keep checking the same things through means that survive the split: reading the loop when the device summary is shown, a new document emptying the table, and the picker's help request opening its context.

Today these tests treat TfrmMain as an open struct. They read window->tabLoopSummary and window->ConfigPages to switch pages and inspect the device table. They emit helpRequested on window->NamesForm and check window->Help->CurrentContext(). The header is losing its forward declarations of DeviceSummaryTab, the other tab classes and the menus. Page and menu building moves to MainWindowPages and MainWindowMenus, and the Hooks member goes away. So these names will no longer be reachable from the test, and the file would stop compiling.

For the widgets, I will look them up by object name and type. I will use a small lookup from the test support code, Child<T>(*window, "name"). The window already names its parts with setObjectName, as the status bar and lblStatusMessage show. Finding by name is what a user-level test should depend on anyway, and it keeps the window's layout private. The other option is to add a public getter for each tab. That would just bring back the coupling the split is meant to remove, so I only add an accessor where a lookup does not fit. HelpViewer() returns the help window because it is a window of its own. ControllerConnection already uses the same approach, calling PagesView() and AddViewCommand() where it used to touch tabViewLog and ViewMenu.

The names matter. "tabLoopSummary", "ConfigPages" and "NamesForm" must each be set as object names on the widgets the window and its new page class create, and each must be unique under the window. I still need to check this in the page-building code. NamesForm is created with the window as its parent, so a recursive child search should find it even though it shows as a separate window. The lookup should fail the test clearly when the name is missing or has the wrong type, not hand back a null that crashes later in an EXPECT.

The test bodies stay the same in intent. The first test switches to the device summary, arms chkEnableZoneChanges and places the cursor in the grid. It then leaves for the comments page, changes device 41 and MainVersion, comes back, and expects the box cleared and the cursor at row 0, column 0. The second test queues a Yes prompt, calls NewDocument, and expects row 8's device type to read "Not fitted". The third test emits kHelpPlaceNamesList and expects context 12, then closes the help window. In the first test I fetch the page once and keep it, because the same widget has to persist across the page switches.

Nothing else in this test file needs a new accessor. NewDocument stays a public window command. Other test files that used the old members probably need the same treatment, and I still need to go through them.